When a connection test fails, the explanation shown in the failure box's details is a fixed English sentence, with the driver's lines after it. This holds even when the user runs Kavrolis in a Traditional Chinese (zh_TW) locale. Only Qt's standard button texts follow the user's language today. The explanation of what went wrong should be in the user's language too, for example "the login was accepted but the database could not be opened". The server's and driver's own messages should stay as they are. Successful tests should still show no details.

Today the driver layer turns report numbers into English sentences itself. It maps 18456 to "refused the user name or password", 4060 to "cannot open the database", 20009 to "cannot be reached", and so on. It places that sentence at the top of the detail string. The UI copies the detail verbatim, so the existing test compares `seen.details` for equality with the outcome's detail. Nothing in that text can be translated, because the words are formed far below any Qt layer. Start-up installs only Qt's qtbase translator.

So the outcome should carry a classification, `FailureReason`, next to the raw detail. The window then picks the words through its own translatable strings and puts them ahead of the driver's text. That keeps the connection layer free of Qt and lets the tests on that layer check the reason, not English prose. Start-up should install the application's own translations as well as Qt's. Building a second translated message table in the driver layer is probably a worse choice, because it would pull locale handling into non-UI code.

In the test for this file, the existing connection-test case can no longer demand equality. The details now contain the reason text followed by the driver's detail. So the test should check that the details contain the outcome's detail, and that they are empty exactly when the test succeeds. A new test should load the zh_TW catalogue "kavrolis" from ":/i18n" and install it. It should then stub a 4060 failure with `FailureReason::DatabaseUnavailable`. It should check three things: the box text reads 連線失敗!!, the details start with the Chinese sentence about the database not opening, and they still end with the server's untranslated "Cannot open database". The translator must be removed after the click so that later tests are not affected. The translation file also has to be compiled into the resources under that path; that still needs a look.